A WAV file written through the volume can be converted on a non-final release even when its writer has not written every byte yet, for example when the writer skipped ahead or is still running. Such a file should only be converted once all of its bytes have been written.

Right now Commit converts the content on a non-final release whenever IsCompleteWAV on the cache descriptor says yes. That check probably looks at the header and the length. A writer that seeks past a region, or sets the size up front and then fills it out of order, leaves zeros that nobody wrote, and the WAV still looks complete. So a half-written file can get encoded and stored. The Transcoder needs to track which byte ranges actually hold data. The EnsembleT and RangeT range-set types are already available, so I'll keep a filled_ set guarded by mutex_ and expose HasHoles(). It returns true when filled_ is not exactly [0, Size()). Commit then holds off on a non-final release whenever HasHoles() is true.

The constructor marks the decoded or initial size as filled. Write adds [offset, offset+n) after a successful pwrite. Truncate has to stat the file before ftruncate. A cut drops everything from length onward, and an extension counts [old size, length) as filled, since zeros that were asked for are not holes. Tests should pin down these cases. A sparse write followed by a close must not commit. Filling the gap later must commit. Growing the file through truncate must not count as a hole.